Building previews from a ledger is slower than it should be. Every balance request runs statements against the ledger file, and each of those statements has SQLite lock the file and check whether it has changed since the last read, even though nothing writes the ledger while previews are built. The reads should be as cheap as possible. The errors must not get worse. A ledger that a writer holds locked, or a file that is not a database at all, should still fail when it is opened, with a message that names the file. Errors from running a statement should name the ledger file the same way.

Today `OpenReadOnly` checks that the path is a regular file and opens it read-only with extended result codes. It then sets a 500 ms busy timeout on that one connection, and every query runs through it. Because SQLite opens lazily, the open itself rarely fails. A locked or non-database file only shows up on the first statement. When `Step` raises, its context is the bare string from `sqlite3_db_filename`, not the "Ledger file '…'" wording that `OpenReadOnly` uses.

The cost comes from the normal read path. Each statement takes a shared lock and checks the file for changes, and the repeated balance requests pay that every time. Opening with `immutable=1` stops both, because SQLite then assumes the file cannot change. Immutable mode has a side effect, though: it takes no locks, so it would no longer notice a writer holding the file, and it would silently give up the SQLITE_BUSY report. I want to keep that report. So I first open an ordinary read-only probe connection, give it the same 500 ms busy timeout, and run a real read, `SELECT count(*) FROM sqlite_master`. A held lock then fails with SQLITE_BUSY, and a file that is not a database fails on that read. Both are raised with the shared "Ledger file '…'" context. After that I close the probe and open the connection the queries use. Making the main connection re-check locks on every statement would bring back exactly the cost I am removing, which is why I use a probe instead. The trade-off is that an immutable connection will not see later writes. That matches how ledgers are used here: the ledger is not written while previews are built, and Refresh reopens it to see a new file.

To use `immutable=1` I have to open a URI, and the raw path goes into it. A '?', '#' or '%' in a filename would be read as URI syntax, so I percent-escape those three characters in a small helper and leave every other character as it is. Whether other characters in paths, such as backslashes on Windows, need handling in file URIs probably still needs a look. The flags stay `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_EXRESCODE`, shared by both opens, with `SQLITE_OPEN_URI` added for the second. I also change the context in `Step` so its errors name the ledger file the same way.

Alongside this, the `CLedgerDatabase` constructor can set `mmap_size` and `cache_size` through `Execute`, so repeated reads come from memory. Neither setting writes to the file.

Tests should cover these cases. A file held under an exclusive lock by another connection fails at open with SQLITE_BUSY, and the message contains "Ledger file '<path>'". A non-database file fails at open with a message naming the file. Paths containing '?', '#' and '%' open and can be queried. A failing `Step` reports the "Ledger file '" prefix.